A running copy has no way to tell how many bytes its single-instance message decoding has actually looked at. Tests need a process-wide count of those bytes, so they can check that reading connections costs what it should, for example that reading stops once a message turns invalid.

Today `SingleInstanceMessageDecoder::feed` walks the bytes it is given and hands each one to `take`, breaking as soon as `status_` is invalid. Nothing records how far it got. The decoders probably live inside the server, one per connection, and go away with it, so a test cannot ask a particular instance afterwards. A per-instance counter would therefore not help. I will keep one `std::atomic<std::size_t>` in the anonymous namespace and expose it through a static `bytesReadInThisProcess()`, declared in the header.

I count only bytes that reach `take`. The byte that turns the status invalid counts, but bytes after the break do not. I add to a local count inside the loop and call `fetch_add` once per `feed`, not once per byte. Relaxed ordering is enough, because this is just a tally that may be read from another thread. A test should check that the total grows by the bytes a valid delivery uses, and that it stops growing once input is invalid.